Scripted runs report only the spread of the rate of return. Users who must decide whether to invest also want the net present value and levelised cost at a discount rate they choose. They also want the chance of losing money and the chance of falling short of a hurdle rate. These figures should come from the same realisations as the existing results and must leave those results unchanged.

Today RunTheProject builds a Keep that sets schedule only when data_wanted() is true. It keeps quantities and drivers only as asked, and always counts impossible draws. WriteDataOutputs gives AnalyseRun nothing but the wanted half-width of the P50 interval. No discount rate reaches the run, so no realisation's NPV is kept, and the analysis has no rate to test against. I will set keep.metrics_at from options_.discount, so every realisation records its decision figures at that rate. I will also keep the schedule always, because those figures probably need it even when no data files are asked for. The analysis gets settings.hurdle from options_.hurdle_rate(), which falls back to the discount rate when no hurdle is given. The summary output moves from the precision text to new summary lines that can carry these figures.

Keeping the figures must read only what the model already forms. Tests should pin down that rates, cash flows and P50 are identical with and without them, on one thread and on three. They should also check that P(NPV<0) matches the share of rates below d, except within the solver's accuracy of d.